The C++ sources don't follow one consistent layout. Access specifiers sit at different indents, trailing comments on member fields are hand-aligned to whatever column looked right, and some lines run past the project's width. Short `case` labels and `if`/`else` bodies are crammed onto one line in some places and split in others, and include order varies from file to file. I'd like the whole tree brought to a single formatting style without changing any behaviour. That way later changes show only real edits, not whitespace churn.

The header with `PageList` and `NovelBorn` puts `public:` and `private:` flush with the `class` keyword. The member block of `NovelBorn` aligns every trailing comment but the one on `nowBlocks` to one wide column, a column chosen by hand. Elsewhere the style drifts. `Dynamic::toString` keeps each `case` and its `return` on one line. `isLiteral` packs seven case labels per line. `setBlock` writes `if (logF) ... else ...` as two one-liners. The `pcre2_substitute` call, the `createSprite` and `draw_forString` declarations, and a `removeEventListener` call all run past the width limit or wrap unevenly. A test file lists `support/Color.h` above `<gtest/gtest.h>` in its own block. None of this is wrong, but every edit to these files invites reflowing, which buries the real change.

The cause is simply that formatting has been done by hand, so I want one mechanical style applied everywhere. The style I'm settling on keeps the 4-space indent. It puts access specifiers at half that indent, wraps at the line limit the long lines are already bumping against, and gives each case label and each unbraced `if`/`else` branch its own line. Trailing comments on consecutive lines get aligned per run, and includes are sorted with system headers before project headers. I'd rather accept what the tool emits than keep hand-tuned columns. For example, in the `NovelBorn` fields the comment on `nowLine` ends up aligned with the long `nowBlocks` line above it, while the fields below form their own aligned group. That looks slightly odd, but fighting it would undo the point of a reproducible format.

I considered formatting only the files I touch next. That would leave the tree mixed for a long time, and each future change would carry unrelated reflow. Doing the whole pass at once, with nothing else mixed in, keeps it reviewable as "whitespace only."

Every edit has to be semantically inert, and a few spots deserve a careful look. The `isLiteral` switch keeps the same set of labels falling into the same `return false`, and `default` still just breaks. In `setBlock`, the unbraced `if`/`else` is split across lines but still binds the same way, so `logF` is reset only when the push is skipped. The `NovelBorn::set` overload only re-wraps its parameter list, and the comments in the header keep their exact wording, because they document behaviour callers rely on. The one change that isn't pure whitespace is include order. In the colour test, `support/Color.h` now comes after gtest and `<deque>`. That could hide a header that isn't self-contained, because it no longer compiles first. Whether `Color.h` and `ETC.h` pull in everything they use still needs a look, and I'll fix missing includes in the header itself rather than relying on order.

Other files change in the same pass. These include the `Main::construct` call to `myNovel.set`, the `showButtons` listener removal, the `ETC` class declarations, and the PCRE2 helpers. Any other sources in the tree should go through the same run, so the style really is uniform and not applied piecemeal.

There is no new behaviour for a test to pin down. What matters is that the tree still builds and the existing tests still pass unchanged, particularly the `NovelBorn` paging and backlog tests and the colour-parsing cases. Running the formatter a second time should produce no further edits. That idempotence is the real check that the committed layout is the tool's stable output and not a partial hand pass.